When a case in one of the parameterised tests fails (monitor geometry, DPI and font scale, rounding, text trimming, token splitting), the output does not say readably which case it was. The parameter structs appear as opaque byte dumps, so finding the failing row in the table means counting entries by hand. Each failing case should instead be described in a few plain words, such as the input value, the DPI, the monitor index and units, or the pointer position. Debugging a red run should not need a trip back to the case table.

Each suite here is a `TestWithParam` over a small aggregate such as `RoundCase`, `DpiCase`, `AccessorCase`, `PointerCase` or `FontScaleCase`. None of these structs has a stream operator or printer. When googletest reports a failing parameter, it probably falls back to printing the raw bytes of the object. For structs holding doubles, bools and nested rectangles, that output is useless. The same gap exists in the trim and token test files.

I plan to give each case struct a googletest `PrintTo` overload next to the struct, so argument-dependent lookup finds it. I prefer this over an `operator<<`, which would be a general stream operator and could be picked up by unrelated code. It also beats a custom name generator on the instantiations, which would rename every test and need names that are valid identifiers. Each printer shows only the fields that identify the case, not the expected result: `x` for rounding, the dpi for twips per pixel, the index and "in twips"/"in pixels" for accessors, the pointer coordinates, and the screen size with `dpiY` for font scale. The expected values already appear in the assertion message.

The `std::u16string_view` fields cannot be streamed directly. For `TrimCase`, which may contain embedded NULs, I print only the length. For `TokenCase` I convert the text with `test::Utf8` and quote it. Every file needs `<ostream>` included. If the structs sit in an anonymous or test namespace, the overloads must sit there too. It is worth checking that the tests still compile and pass, and that a deliberately broken expectation shows the new description.